Joins can now write compressed output such as FLAC, MP3, Opus or M4A. When the local FFmpeg build lacks the needed encoder or container, the user should get its own short, clear sentence saying so. The result-description test should cover this code too.

The test DescribeResult.EveryCodeHasItsOwnShortSentence walks a fixed list of MediaResult codes. For each code it asks describeResult for text and collects the texts in a set, probably to check that each one is present, short and distinct. The new encoded output reports result::kNoEncoder when FFmpeg is missing the encoder or the container. describeOwnResult is gaining a sentence for that code. If the test's list does not include it, the test cannot notice that sentence missing, or duplicating another.

I'll add result::kNoEncoder to the list, between kDiskFull and kStopped, though in describeOwnResult it comes just before kDiskFull. Order does not matter to the set, so that does no harm. Nothing else in the test needs to change. Its existing checks already pin down what matters here: the new code has its own text and does not fall back to a shared or empty message.